When a design is set up for the seismic case (地震時) and the user then switches back to the normal case (常時), the seismic settings are thrown away. The method, Kh and Kv in the seismic dialog and the check criteria chosen for the seismic case are all lost. A file saved in the normal case therefore reopens without them, and going back to 地震時 means entering everything again. Both cases should travel in one file. Switching cases should keep each case's choices. The normal case must still calculate exactly as before, without seismic coefficients.

Today the case buttons on the load-case window discard the other case's choices. Clicking 地震時 clears every option of the normal check-method dialog (kForm12), and the tests even expect that dialog to be unloaded. Clicking 常時 clears the seismic check dialog (kForm14) and forgets the seismic method and coefficients in kForm20. When the fence forces the normal case, kForm20 is unloaded too. The file is written through ReadDesignInputs, which uses ReadSelections. ReadSelections reads whatever the windows hold, so a normal-case save has nothing seismic left to write.

The fix is to stop clearing and let each dialog hold its own case's choices. That only works if the calculation still ignores the seismic values when the normal case is chosen. I'll split reading in two. A new ReadStoredSelections returns everything the windows hold, and ReadDesignInputs uses it, so the file carries both cases. ReadSelections becomes a wrapper over it: outside the seismic load case it masks seismic_method and seismic_region to kNone, so whatever reads it for the calculation sees no seismic method in the normal case. The same goes for the coefficients. Suti keeps collecting the inputs in use, but when case_seismic is off it zeroes Cond[kKh] and Cond[kKv].

I could keep a separate store of seismic settings away from the windows. But the dialogs already are the state the file format reads and writes, so keeping them loaded and filled is the smaller step.

Opening a file needs care. The kept method has to take effect again, so I'll add ApplyKeptSeismicSettings. It does nothing unless kForm20 is loaded and has a method. It re-applies which coefficient entries are allowed: typed entry only for method ② on a level design, and a slope always needs the computed coefficient. I'm moving that rule out of OnOk into a shared helper so both places agree. If both Kh and Kv are filled in, it runs Jisin to compute the coefficients again. A value that ＯＫ would refuse stays as typed, and the calculation refuses it by name later rather than failing silently on open. The fence path now expects kForm20 to keep opt_K1. ReadSelections reports kNone there and ReadStoredSelections reports kK1, while Kh and Kv stay zero. That case and the Form2 tests need updating to say "keeps" instead of "clears".

The file-level test should walk the whole round trip. First calculate a level design in 常時 and note lbl6. Then switch to 地震時 and choose method ① with Kh 0.2 and Kv 0.1 through the modal dialog. Pick the seismic criteria opt1 and opt5 in kForm14, calculate, and note the seismic lbl6. Switch back to 常時, recalculate, and check the result equals the earlier normal one before saving. Reopening should come back as kCalculated in the normal case (opt4) with Kh 0, the same normal result, and kForm20 still showing opt_K1, "0.2" and "0.1". kForm14 should still have opt1 and opt5. Finally, switching to 地震時 and calculating must need no dialog: Kh should become 0.2 and lbl6 should match the seismic result.